The generated console HUD sheet has misleading and badly fitted placeholder art. Character plates are labelled by index ("Fighter 1", "Fighter 2"…), so a plate can read "Fighter 2" over player 1. Each plate should carry the name of the character it belongs to, and the last plate, which the HUD also shows for every character numbered past it, should name all of them. The number panels now place each figure where the previous one ends and draw only part of its cell, so the painted figures must fit in that part. The small number tags should also be easier to read.

Today the cell builder labels each of the `kCharacterPlates` cells "Fighter " plus the plate index plus one. That number has nothing to do with who the plate belongs to, which is how a plate ends up reading "Fighter 2" over player 1. The row's `operator[]` clamps any index from `count` on to the last picture, so the HUD shows the last plate for every character numbered from it on. Any label has to reflect that many-to-one mapping, not just the plate's own index.

I'll build each plate's label from `GameDataKit::kCharacterNames`. For a plate, I loop over all `GameDataKit::kCharacters`, map each character number to a plate with `std::min(number, kCharacterPlates.count - 1)`, and join the names of those that land on this plate with spaces. Applying the same clamp the row applies keeps the label and the renderer in agreement. The simpler choice of naming plate n after character n would drop every character that shares the last plate. With no overflow, each plate gets exactly one name, and plate 0 is exactly the first character's name. This needs the GameDataKit header and `<algorithm>`.

The number panels are the second problem. The sheet header now gives `CellRow` an `ink` width and an `Inked(i)` rect covering the first `ink` pixels of a cell, or the whole cell when `ink` is 0. The renderer's counter places figures at ink pitch and draws only the inked part. The separator, slash and dashes also become one-entry `CellRow`s. The `Digits` helper currently paints each digit across the whole cell `row[d]`, so at runtime the right edge of each painted figure would be cut off. I'll switch `Digits` to `row.Inked(d)`. I'll also add a small `Figure` helper that paints a single-figure row into `Inked(0)`, and use it for `kTimeSeparator`, `kCounterSlash`, `kRoundDash` and `kCapacityDash`. Those are no longer plain `MenuCell`s, so passing them to `Add` would stop compiling anyway. A row with no ink, such as the separator, falls back to the full width through `InkWidth`, so it behaves as before.

The character icon tags and the slot marks are small on screen, and a `Label` there leaves the number too small to read. I'll paint them as `CellKind::Caption` so the figure fills the tag's height. I'm assuming Caption already exists in the painter with that meaning, which I should confirm. The colours and texts of these cells stay as they are.

Other places need a look. The renderer's counter code must draw from the inked rects, and the sheet constants must carry ink widths for the round, capacity and small/big digit rows. Anything else that still treats the separator, slash or dashes as a `MenuCell` also needs checking. The existing test that checks every HUD picture is drawn and the gaps stay empty should still pass, because the inked cells are sub-rects of the old ones. It's worth rerunning to confirm.

The new test should collect the cells from `SheetCells::ConsoleCells()` and find each label by its rect's top-left. For every character number it should look up `plates[number]`, which uses the same clamping, and check that the label contains that character's name and no longer contains "Fighter". It should also check that plate 0's label equals the first name exactly, so stray names from the joining logic can't leak onto the first plate.